Modal presentations leave no trace in the device's event log. When an app presents a controller, dismisses one, or has a presentation refused, nothing is recorded. Tests and anyone reading the log cannot tell what was shown, by whom, whether it was animated, or why a request was turned down. Each presentation and dismissal should be logged with the controller's class, its presenter's class and whether it was animated. A refused presentation should say why: already presenting, already presented, or part of the presenter's own chain. The controller's registered properties should follow, so a compose sheet's service and image count are visible too.

Today `presentViewController` does call a `recordPresentationEvent` helper at the refusal point and on success, but the helper is an empty function. The refusal check, `refusesToPresent`, only returns a bool. It folds together four cases: the receiver already presents something, the target is already presented, the target is one of the receiver's presenters, or the target is the receiver itself. Even a working logger could not say which rule fired.

I'll make the helper record for real through `EventLog::record`. The fields are the controller's class, the presenter's class, and then either `animated` or `reason`, followed by the controller's registered property names and their descriptions. That way subclasses such as `SLComposeViewController` add their own details without the logger knowing about them. The bool check becomes `refusalReason`, which returns a `std::string_view`: "presenting", "presented", "presenter", or empty when presentation goes ahead. This replaces a bool, and the header needs `<string_view>`. Event names become `uikit.presented` and `uikit.presentRefused`. Dismissal should go through the same helper as `uikit.dismissed`, which I still need to wire up in `dismissPresented`.

The order of the checks matters. A sheet asked to present itself is refused as "presented" because that check comes before the self check. So in the refusal test I rename the completion label to "refused: itself, presented already", and the logged reason is "presented" rather than something self-specific. The remaining self-comparison only applies to a controller that is not presented yet.

The presentation tests need a `TemporaryDevice` in the fixture so each test reads a fresh log through `loggedEvents`. The refusal test should pin the exact sequence: one presented line, then refusals with reasons presenting, presented, presenter, presented. The chain test should pin two `uikit.dismissed` lines carrying the expected presenter and animated value. The compose-sheet test should show that registered properties follow the fixed fields, giving `serviceType` and `images=1` on the presented line.